When a window manager puts a close box on the splash, or the user presses Alt+F4, closing the splash just hides it. The device window stays out of sight, so the program keeps running with nothing on the screen. Closing the splash should lead on exactly as PLAY does: the face comes up centred on the primary screen and active, and the splash goes away without being destroyed. The unit tests should cover both ways, PLAY and closing, and check the same outcome for each.

Today the splash form's Puls_PlayClick centres the face, shows it, raises and activates it, and hides the splash. The splash asks for no title-bar buttons through WithoutTitleBarButtons, but a real window manager may still give it a close box. A close request then goes through Qt's ordinary close handling, which hides the splash and never reaches the face. The user is left with no window at all.

The fix I prefer is a closeEvent override that calls Puls_PlayClick while the splash is still visible, then accepts the event. I could ignore the close instead, but then the close box would do nothing visible, which is worse. Routing through Puls_PlayClick keeps a single path for leading on. The isVisible guard matters because closing a splash that is already hidden must not run the play logic again. Accepting the close only hides the widget; it does not delete it, so the QPointer check still holds. While I'm in this code, the move in Puls_PlayClick should be skipped when a compositor places windows itself. Splash centring also needs to follow the real frame size, which a window manager may only report after the first expose.

In the unit test, the existing PLAY case becomes a loop over two ways of leading on: clicking Puls_Play, and calling splash.close(), which must return true. Each pass runs under SCOPED_TRACE and resets the face first by hiding it and moving it to (-700, 0), the off-screen spot the end-to-end test used for it. Without that reset, the second pass would see the face already centred and visible from the first pass and prove nothing. Both passes check the same things: the face at the centre for 662×375 and active, the splash hidden but alive, the about box closed, no files opened, and no exits.

The test needs functional and utility for the table of named lambdas. The end-to-end tests under Openbox probably exercise a real window manager's close path as well, but these unit expectations are the ones I am pinning down here.